Several declarations in the simulation session header run past the project's line-length limit. These are the inline `Instruccion` wrapper and the private `Paso` declaration, whose member-function-pointer parameter is long. Related headers and sources have the same problem. Over-long lines are hard to read in side-by-side review, and they make a formatter run noisy. The wrapping should match the project's formatting without changing any behaviour.

Right now `Instruccion` is a one-line inline body that forwards to `Instrucciones(1, opciones)`. Its sibling `Ciclo` does the same thing with `Ciclos` and is a little shorter. `Paso` takes a pointer to a `TSimuladorVelmo` member function with signature `(std::int64_t, const OpcionesEjecucion&)`, plus `n` and `opciones`, and its first line runs long. This is purely a layout problem. I'll break the `Instruccion` body onto its own lines and wrap the pointer's parameter list so `const OpcionesEjecucion&` lines up under `std::int64_t`. The remaining parameters stay aligned under the opening parenthesis. That is how a column-limited formatter would lay it out. I'm leaving `Ciclo` on one line because it probably still fits.

Other files need the same treatment. The out-of-line `SesionSimulacion::Paso` definition puts its return type on its own line. The template `Corre` declaration splits after `template <class F>`. The `make_unique` assignment in `Historia`'s constructor wraps after `=`. Nothing semantic changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report no differences.